Replaying an event outside its own game, either from the extras gallery or through the debug event jump, still lets the event script change the strategy world. It places generals, sets flags, limits and leaders, and so on. The world at that point belongs to whatever game was played last. Placing the same generals again fails, and a save made during the replay carries the unwanted changes. Replays should read the world but leave it unchanged.

Right now the world instructions in `Interp::World` act whenever their operands read cleanly (`r_.ok`) and the general is valid. Script functions 20, 21 and 22 call `AddBusyoToCastle`, `RemoveBusyoFromCastle` and `ChangeBusyoInCastle` whenever the general is valid. Nothing checks whether the event is a replay (game mode 10). I plan to declare one predicate, `ScriptMayChangeWorld`, next to the other script helpers so both the interpreter and the function table can ask it. Scattering mode checks would be the alternative. Each instruction must still read all of its operands so the stream stays aligned, so I compute `act` once and only gate the side effect. The serif unlock, `kOpSerifFlagOn`, is a play record rather than world state, so it stays active.

The functions keep answering -1 for a bad general. Where acting is not allowed they answer 0 (nothing done) and leave `s.worldChanged` unset. Tests should cover these cases. In mode 10, an add-general instruction leaves the castle untouched and the following instruction still decodes correctly. Function 20 returns 0 there. The serif flag still gets set. In normal play nothing changes.